The page editor tests no longer build. The story's lines and title are moving away from Qt strings to a plain text type that is independent of Qt, so the story model can live in a core that does not depend on Qt. The tests still compare story lines directly against QStrings and call QString methods on the title. They should be brought in line with the new story text type, and they should still check the same page-switching and save behaviour as before.

The page editor tests read `f.w->story.lines[p][k]` and compare it straight against `QStringLiteral(...)`, and they check the title with `isEmpty()`. Those comparisons only compile while story text is a QString. In the other test files being updated with this, story lines and titles become the `Text` type: they are resized with `std::size_t` and compared after `toQString`. So here too a line has to be converted before it is compared with a Qt literal, and the title check becomes the standard `empty()`. I will wrap each line comparison in `toQString` from the Qt text bridge rather than turn the expected literals into `Text`. The literals use `.arg(k + 1)` and kanji, and converting one side keeps the intent readable. It also matches how the file-command and demo tests handle the same boundary. The include for that bridge probably comes from the shared editor fixture, but I should check that it reaches this file.

Comparisons between whole `Story` values, and the `expected.lines[0] = s.lines[0]` copy, need no change, because both sides are already the same type. Widget text like `mes[4]->text()` stays a QString. What the tests should still pin down does not change. The first F2 stores Text1 to Text9 as page zero. A typed line survives a page switch while the title stays empty until a save. A page switch waits for the thumb to be released, so page 0's first line is still "Text1".